The window services' showPreview takes its preview target as a bare int. Callers pass magic numbers like 1 or cast a GUICore enum to int, and implementations print or compare raw numbers. The target should be a typed value that every caller and implementer shares, so that a wrong number cannot slip through unnoticed.

Today ui::WindowServices::showPreview takes an int target. GUICore keeps its own PreviewTarget enum (Window = 1, Browser = 2, Player = 3) and casts it to int at the call. RunEventPreview just passes a literal 1. The console UI in this file and the test's RecordingUi both override showPreview with an int. Because nothing ties the int to the enum, the two can drift apart. I could leave the enum in GUICore and have ui include it. I would rather move the enum down into the ui layer, next to the window services, so that the interface owns its own type. GUICore can then keep the name with a using declaration.

This file has to include that header. Its override signature changes to ui::PreviewTarget, and the printf casts to int so the output stays the same. The same goes for RecordingUi's recorded string, so existing test expectations that use the numbers keep matching. MainGUI's showPreview changes too. RunEventPreview should pass ui::PreviewTarget::Window instead of 1. While touching these calls, I am also switching ui::Current().windows-> to the ui::Windows() accessor.